The bound on how many pixels a given amount of LZW data can decode to exists only inside the single-image GIF decoder. The new whole-animation reader needs the same guard, so that a small file whose descriptors promise huge images is refused before any pixels are allocated. It matters because duplicating the arithmetic would risk two bounds drifting apart.

Today `MostPixelsEncodable` sits in this file's anonymous namespace, ahead of `Stream`. It caps the byte count at 2^40 and treats each byte as at most eight one-bit codes. If there are no more than 4096 codes, it returns the triangular number codes·(codes+1)/2. Otherwise it returns 4096·4097/2 plus 4096 for each code beyond that, since after a clear the k-th code adds at most k pixels and never more than a full table's 4096. The single-image decoder uses it to reject a descriptor before allocating. The composer that walks every image of an animation probably needs the identical check per frame. A second copy in the composer is the obvious alternative, but I would rather have one definition that both call. So I will give the function external linkage: I will move it just past the closing of the anonymous namespace, keeping the body unchanged, and declare it in the header beside `LooksLikeGif`. The "refused before its pixels are allocated" purpose moves into the header comment, and the reasoning about code widths stays with the definition.

The arithmetic needs no change. Capping at 2^40 bytes gives at most 2^43 codes, and times 4096 that stays well inside int64_t. Zero bytes gives zero. Tests should pin 0 bytes to 0, 1 byte to 36, and 512 bytes (exactly 4096 codes) to 8390656. They should check that one more byte moves into the linear branch, and that a maximal `size_t` input returns a positive, finite value. Every caller in the composer still needs a look to confirm it compares against this bound before allocating.